When a calculation fails, the undefined result's kind is inconsistent. Some operators and functions report an undefined pair (a "point"), others an undefined real, depending on their operands or on what a success would have been. Downstream code reads the kind. "not", for example, copies its argument's kind, so a failed product can come back looking like a point. A failure should be an undefined real unless there is a deliberate reason otherwise, and that rule should be pinned by tests for each operator in both real and complex mode.

The kind of an undefined value matters because some functions pass it on. ValueNegate currently returns ValueUndefined(a.Kind), so negating an undefined pair gives an undefined pair. ValueRoll returns an undefined pair when its argument is not real. The polygon entry with no arguments also returns an undefined pair. The operator side probably has the same habit. An operator that fails with a pair operand likely yields an undefined pair, and ValueNot, which copies its argument's kind, would then turn a failed product into something pair-kinded rather than the real 1 the logic tests expect.

The rule I want is that a failure is an undefined real, whatever the operand kinds. I could instead make every consumer ignore the kind of an undefined value. That would spread the fix across every reader, and ValueNot shows that some readers legitimately use the kind. It is simpler to normalise at the source. I'm changing ValueNegate and ValueRoll to return ValueUndefined(KindReal), and the empty-polygon case likewise. Any test that asserted the old pair kind of a negated undefined pair has to go.

Some exceptions are deliberate, and the tests have to name them so they don't look like leftovers. "or" hands back its left operand when neither side is defined, so undefined pair or undefined stays a pair. A result computed outside the usable range, such as P + (0, 1E2415), keeps the kind it was computed in, because it failed after being formed as a pair. sign and conj give a value of their argument's kind. In complex mode, ln, sin, exp and the reciprocal fail with their argument's kind. ValueLn currently returns whatever ComplexLn produces. I'm changing it so that when ComplexLn is undefined, the undefined value prepared by ValueComplexModeCheck stands, giving an undefined pair for ln((0, 0)) and a real for ln(0). The complex power also starts as an undefined pair when its operands are not both real, so (0, 0) ^ -1 and 2 ^ undefined pair stay pairs while 0 ^ -1 is real. tan goes through the division operator, so its failure is real.

To keep the tests readable I'm adding a small helper next to IsUndefined in the test values header. It takes a list of labelled cases and checks both that each result is undefined and that its Kind matches, reporting the label on failure. The same helper then serves the elementary, geometry and numeric test files.

For the operator tests I want coverage of addition, subtraction, scalar product, multiply, divide, power and "and" in real mode. The cases should mix an undefined pair with P, with a real, with the sign value SZeroValue, and with another undefined pair. They should also include plain mismatches like 1 + P, P x Q, P . 2, P / 0 and (3, 4) ^ 3. The "not" check guards the consumer-side symptom directly. In complex mode, I'll cover addition, scalar product, multiply and divide, including P / (0, 0), plus the power cases that split between real and pair.

The operator implementations themselves still need a look to confirm which paths return undefined pairs today. Wherever one does, it should be switched to an undefined real, except for the power, "or" and overflow paths the tests carve out.